A small text .x file can make the loader take far more memory than the file's size suggests. Counts are only checked against the text that follows them, and each item read grows into several structures in the document and in the meshes and animation built from it. Loads should count the memory they are about to take and refuse a file that would go past a caller-given budget, with a clear error and the file and line. Material lists should also stop accepting more materials or references than they declare. A reference to a repeated name should still find the first material of that name.

Today `parseXText` takes only the text. The parser guards counts with `s_.checkCount`, which ties a count to the bytes per item, and it caps frames and nesting depth. Nothing bounds what those items become in memory. A vertex becomes a `gfx::Vector3` plus corner indices and later joined vertices. An animation key is stored as read, then again in its set, in vectors that may double as they grow. A matrix key probably becomes three tracks. So a file can stay within every count check and still drive the process to an allocation far larger than itself. Material references are a second problem. Each `{Name}` inside a `MeshMaterialList` is resolved with a linear `std::find` over `doc_.materialNames`, and there is no limit on how many references a list may hold beyond the count it declares. That makes the cost quadratic and the list unbounded.

I want the caller to pass a budget into `parseXText`, and I want the parser to call a small `charge` before each allocation it is about to make. When the budget refuses, `s_.fail(budget_.refusal())` turns that into the same kind of error as other malformed input, so it carries the file and line. Charging before the allocation matters, because the point is never to attempt the large allocation at all. I considered counting real allocations with a custom allocator, but that would touch every container type in the document, the meshes and the controller. I also considered tightening the per-item byte ratios in `checkCount`, but those ratios cannot capture how much a single item grows across later stages. Estimates that include allocator overhead, stated once near each charge, are easier to keep honest. Examples are twice the item size for vectors that grow by doubling, `kNodeBytes` for index entries, and `kAnimationSetBytes` and `kOutputBytes` for what the controller builds. The mesh build goes on charging the same budget for joined vertices, triangles and skin lists, so one budget covers the whole load.

For materials, I replace the vector of names with a parser-local `unordered_map` from name to the index of its first material. `emplace` keeps the first entry, so a name given twice still resolves as it did with `std::find`, and unnamed materials are never entered. Because `doc_.materialNames` goes away, anything else that reads it still needs a look. Inside a list, a `room` check refuses a material or reference once `mesh.materials.size()` reaches the declared count. The message says the list "declares N materials holds more".

Some edge cases need care. Normals charge for the corner indices they add alongside the normals themselves. Texture coordinates charge for the vertex count as well as the declared count, since the stored set follows the vertices. Face materials charge for the full face count, because they are resized to it. Skin weights charge per weight for both where they are read and the influence they become. Frame names in animations are charged four times, because the name is copied into several indexes.

Other callers of `parseXText` have to supply a budget. The reader has to catch the build-side overrun and report it in the same way it reports load errors.

Tests should pin down several things. Both kinds of overfull material list should be refused with the "declares 1 materials holds more" text. A reference to a repeated name should pick the first material of that name, with all three materials kept. A large but legitimate mesh should still load under the default budget, or fail for its own reason, such as exceeding 16-bit indices. A file whose expansion passes a small budget should be refused, not allocated.